When several ports are flashed at once, the main thread only notices that a port has finished on its next periodic look, up to a quarter of a second later. The display, the final summary and the program's exit therefore lag behind the real end of each port. The main thread should react as soon as any port finishes, without missing an end that happens just before it goes back to waiting.

The main loop of run_fleet takes a look at every port under the lock, working out all_settled, all_finished and the rest. If no fleet question is open, it then calls interrupt::sleep_until_signal(250). run_fleet_port marks the port finished and returns, and nothing wakes the main thread, so the end is noticed only when the sleep times out. My plan is to give Fleet an atomic counter of ended ports. Each port increments it after setting finished and then calls interrupt::wake_up(), so the sleep returns at once. I prefer a counter and a wake-up through the existing interrupt mechanism over shortening the timeout, because polling faster wastes work and still lags.

There is a race. A port can end after the main thread's look but before it starts to sleep, and then the wake-up is spent on nobody. So I read the counter at the top of each loop pass and sleep only if it still has the same value afterwards. Otherwise I go round again right away. The wake descriptor must exist before the first port thread starts, so I create it with interrupt::wake_descriptor() right after set_guarded(true). I still need to check that wake_up is fine to call from a worker thread and that a pending wake is not lost. The questions.poll(250) path does not check the counter, so an end while a question is open can still wait up to that poll. A test should finish a port just before the main thread sleeps and check that the loop picks up the end at once, not after the timeout.